The editor's object and shape commands reach the editor state through the global `Editor()` accessor. Besides that, the command layer carries thin wrappers that do nothing but forward to the core with that global: storing the edited object, dropping the pending primitive, reading the pending shape, and placing a box. As a result the commands cannot be driven against a state the caller passes in, and there are two spellings for the same operation. I want these commands to take the editor state from the caller, and I want the redundant wrappers gone. Tests and benchmarks should call the real operations directly.

Right now `AddStaticObject`, `RenameSelectedObject`, `DeleteSelectedObject`, `LeaveObjectViewUnsaved`, `ShowProjectReplaced`, `StartPlacingShape` and `StartPlacingModel` each fetch `Editor()` on their own. `ShowProjectReplaced` is the worst case: it calls `Editor()` five times in a row. On top of that there are one-line forwarders. `StoreEditedObject` calls `qx::StoreWorkingCopy(Editor())`, `DropPendingPrimitive` calls `qx::DropPending`, `PendingShape` calls `qx::PendingFields`, and `StartPlacingBox` calls `StartPlacingShape(ShapeKind::Box)`. None of these adds any behaviour. They only hide which state is being touched and give each operation a second name.

My plan is to give each of these commands an `EditorState& state` parameter in place of the local `Editor()` lookup, and to delete the four forwarders. Callers will pass `Editor()` themselves. Where a forwarder existed, they will call the `qx::` function directly, or use `StartPlacingShape(Editor(), ShapeKind::Box)` instead of `StartPlacingBox`. I considered keeping the forwarders and only adding the parameter, but that would leave both spellings in place. The core functions already take a state, so the wrappers are dead weight.

Not everything moves yet. Functions that take a `TFVantor&`, such as `OpenObjectForEditing`, `DeleteSelectedPart` and `ChangeSelectedPart`, still call `Editor()` inside, and I will leave them that way for now. `ChangeSelectedPart` also reads `PendingShape()`, so it has to switch to `qx::PendingFields` once that wrapper is removed. Inside the refactored bodies, helpers like `SelectedObject()`, `RefusedWhileOpen` and `ObjectListClick()` probably still read the global. That is harmless as long as callers pass the same global state, but it is worth noting before anyone passes a different state in.

Every caller has to be updated. That includes the editing tests, the history tests and the benchmarks, which today call `StoreEditedObject()`, `StartPlacingBox()`, `AddStaticObject()` and `RenameSelectedObject()`. The benchmarks sit inside a namespace where `Editor` needs to be written as `::Editor()` to resolve, so I will keep that qualification there. There are probably also UI call sites, such as menu and button handlers and whatever calls `ShowProjectReplaced` after a load. Those need checking and updating to pass `Editor()`, or the build will fail to compile them.

Behaviour must not change. Each command still uses the same state object; only where the reference comes from is different. The early returns stay the same: `AddStaticObject` still refuses when nothing is selected or the player node is selected, and `LeaveObjectViewUnsaved` still does nothing outside model edit mode. `ShowProjectReplaced` still sends the same three tree-changed notifications in one `Notify` call.

The existing tests already cover the behaviour I care about. `ClickAndCommandRules` checks that adding on the player node does not add an object and that storing leaves model edit mode. `NewNodesAreShown…` checks that each object keeps its own boxes across store and reopen. The history tests check that storing and undoing reopen the object, and that loading never sends edits into another object. If these still pass unchanged apart from the new call forms, the refactor preserved behaviour. I don't need new assertions, only the updated calls.